The command line tool has no portable way to ask whether standard error is a terminal, so it cannot decide whether to draw a progress line that rewrites itself. It also cannot make a new, uniquely named empty file inside a chosen folder. Saving an edited image needs one: the result is written beside its target and then renamed into place. The new file should get the user's usual permissions.

Today the platform layer gives `HostTempRoot` ($TMPDIR, else /tmp) and `MakeHostTempFolder`, which makes a private folder under that root. For an in-place save that is not enough. A file under /tmp can sit on a different filesystem from the target, so renaming it over the target may fail. The scratch file has to live in the target's own folder. I also don't want the owner-only mode that mkstemp-style helpers usually give. So I open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, which lets the umask decide, as it does for any new file the user makes. The name is the prefix plus the pid, an atomic counter (so threads never pick the same name) and the time modulo 100000. On EEXIST I try again, up to 100 times. Any other errno returns "" straight away. An empty folder means ".". I close the descriptor and return the path, and the caller reopens it for writing.

The terminal check is just `isatty(2) == 1`, declared next to the other host queries. A test should check four things. Two calls in one folder give distinct, existing, empty files. A folder that does not exist gives "". An empty folder argument creates the file in the current directory. The new file's mode follows the umask.